The report font check wrongly says NanumGothicCoding is missing on a Korean desktop, even though it is installed. There the font database lists it under its Korean name. The check should report a font as missing only when it is truly absent or cannot draw Hangul.

Today MissingReportFonts walks kFonts and handles Liberation families one way: it only asks QFontDatabase::hasFamily. Every other font must pass hasFamily and must also have QFontDatabase::Korean among QFontDatabase::writingSystems(family). hasFamily matches a font by any of its names. writingSystems, given the English family name, comes back empty when the database has filed the font under its localized name, such as 나눔고딕코딩 on a Korean desktop. So an installed Nanum font fails the Korean test and is listed as missing.

I could try to map English names to localized ones. It is simpler to ask the font itself. I build a QFont for the family and turn off merging with NoFontMerging, so fallback fonts cannot answer for it. Then I check that its QRawFont supports U+AC00 (가). The hasFamily check moves first and applies to every entry, and Liberation still skips the Hangul test. QRawFont probably needs its header included. A test should pin down that an installed Hangul font under a localized name is not reported, and that a non-Hangul, non-Liberation font still is.